Palette names and colour names read from text palettes are thrown away today. GIMP and Paint.NET palettes carry a palette name (GIMP's "Name:" line, Paint.NET's ";Palette Name:" note) and GIMP carries per-colour names, but nothing keeps them, so converting a palette loses them. The wanted outcome is to keep these names. Because they come straight from the file, they may hold bytes that are not valid UTF-8. Whatever is kept must be valid UTF-8, and any byte that starts no character must become U+FFFD, so later writers never emit broken text.

Right now the text-line code's only UTF-8 knowledge sits inside `isPrintableText`. That function walks the bytes itself. It reads the lead byte to get the announced length, narrows the second byte's range to rule out overlong forms, surrogates and values above U+10FFFF, and checks the continuation bytes. When a character is cut off by the end of the text it returns `!whole && anyLineEnd`. On any malformed sequence it returns false. That works for a yes-or-no answer about whether the start of a file looks like text, but it can't be reused to clean up a string.

The new need comes from the GPL and TXT readers, which will start storing names into the palette extras and per-colour names. A name is a trimmed slice of a line, and nothing guarantees it is valid UTF-8. A line might even end in the middle of a character once trimmed, or come from a file that is mostly Latin-1. I want a `validUtf8` function, declared in the text-lines header, that copies valid characters through and turns each offending byte into U+FFFD via `appendUtf8` and `replacementCharacter`.

I don't want a second decoder that could drift from the first. So I'm lifting the lead-byte and continuation logic out of `isPrintableText` into a file-local `characterAt`. It returns the length of a whole valid character at a position, or zero. A separate `cutOff` flag says the text ends partway through an otherwise valid beginning. `isPrintableText` needs that distinction to keep its "let a cut-off tail pass" rule. `validUtf8` doesn't care about it and treats a cut-off tail like any other bad byte. `isPrintableText` still checks ASCII control characters before it reaches this code, and it still rejects U+FFFD itself. It now compares `text.substr(i, character.length)` instead of the old local `length`, so its behaviour should be unchanged.

For the replacement I'm advancing by one byte, not by the whole announced length. A lone lead byte followed by ASCII then keeps the ASCII. A run of stray continuation bytes gives one U+FFFD each. This matches the "each byte that begins no character" wording I'm putting in the header comment. `valid.reserve(text.size())` is only a hint, because three-byte replacements can grow the string.

The edge cases I care about: an empty string returns empty. ASCII passes unchanged. E0 80 80 (overlong) and ED A0 80 (surrogate) each become three replacements and F4 90 80 80 (too large) four, because once the lead fails the next bytes are all continuation bytes with no lead. A name that ends with a truncated C3 gets a trailing U+FFFD. A name that already contains U+FFFD keeps it, since it is a valid character. That differs on purpose from `isPrintableText`, which treats U+FFFD as a sign that the text is not text.

Tests should cover both functions. For `validUtf8`: valid multibyte names round-trip, each of the invalid patterns above gives the expected count of U+FFFD, and a cut-off tail is replaced. For `isPrintableText`: the existing cases should still pass, especially a cut-off final character with and without `whole`, and a literal U+FFFD still being refused. The GPL and TXT reader tests, probably in their own files, should check that a name containing a stray high byte is stored with U+FFFD in its place.